Pressing d while a connect is still under way leaves that connect running in the background. A following c then starts a second worker straight away, so two connects can be talking to the broker at the same time, and the abandoned one only ends whenever it happens to finish. What is wanted: when the trader abandons a connect with d (or q), the running connect is told to give up, and the dxTrade connect stops at once. A new connect must not start until the abandoned one has ended. At no time should more than one connect be in flight.

Today start_connect copies the config, makes a channel and detaches a thread that calls connect_worker. The worker runs the connect function, or connect_configured_broker when none is injected, and sends the result once. disconnect only drops the receiver. An abandoned worker keeps running until its connect returns, and the late send then hands the result back so the connection is released. Nothing stops that worker early, and nothing keeps a new c from starting a second one while the first is still live. The existing test says this openly: a new c starts a new worker at once while the old one still runs.

I'll give each worker a std::stop_token from a stop_source kept on App as connect_stop, and disconnect asks it to stop. connect_configured_broker forwards the token to dxtrade_connect; ibkr_connect does not take one. Stopping alone does not rule out overlap, because a stopped connect may still be unwinding when the next c arrives. So I'll add a ConnectGate shared through App::connect_gate: a mutex, a condition_variable_any, a busy flag and a waiting count. A worker waits its turn with the stop-aware wait. If the stop comes first, it leaves the channel without a sender. The turn is released by an RAII guard, so a throwing connect still frees it, and only after an unreceived result, and the connection in it, has been destroyed. I chose a gate over joining the old thread in start_connect because joining would block the main loop.

The ConnectFunction signature now takes a stop token, and existing injected lambdas that take only Config must keep working. I'll turn it into a small wrapper that accepts either form and adapts the one-argument form.

Tests should pin down four things. The abandoned connect is told to stop: the script's stopped count comes to 1. It ends before the next one runs: the script's most_running stays at 1. Its connection is still released without being started. A worker stopped while waiting its turn produces no result.